The "Contrast" control stretches the shown surface's colours about the mean colour of the noise texture, not about the mean of what is actually on screen. Once lighting and the surface's own colour shift the displayed pixels, the stretch is off-centre. Stretching pushes the image brighter or darker instead of only widening its spread. The pivot should be the mean colour of the surface pixels actually shown in the frame.

Right now the stretch_contrast pass hands StretchContrast the noise's mean, taken from state.noise.noise_mean, as the pivot. That value describes the texture before it is blended, lit and tinted by the surface diffuse, so it drifts away from the shown pixels. The better pivot is the mean of the covered pixels in the captured frame. I will add ShownSurfaceMean. It reads back the panel's RGB and depth with pack alignment set to 1 and then restored. It keeps only pixels whose depth is below the cleared 1, and it returns the noise mean as a fallback when the panel size is non-positive or no pixel is covered.

Reading back the whole panel is costly. So the pass first computes the factor and returns early when it equals 1. That fits StretchContrast already doing nothing at factor 1. I also hold the width and height in locals so both calls get the same size. The buffers are static, which relies on a single drawing thread. The GL test should check that, for a single-colour surface, the readback mean matches that colour to within 0.5 and excludes the background.